Closing a project should raise the configurable "leave project" event from the profile's event messages, so the user is asked whether they really want to leave before anything else happens. Declining must keep the project open, with no further questions. Only after agreeing should an unsaved project get the usual save question. Without this, users can't stop a close they didn't mean.

Today QueryCloseProject, on a saved project marked unsaved, asks exactly one question: whether to save the changes before the project is closed. Answering Cancel returns false. The close path is to gain an event notification that comes before that question. It is probably produced through the event output machinery from a profile's EventMessages.xml. Its text comes from that file, so the main form tests need a fixed source. I will have the MainForm fixture constructor call profiles::SetEventMessagesFile with the XML under the test data directory. That gives every test the same messages and avoids depending on whatever profile the environment has. CloseQuestion probably shares that setup too, which still needs a check.

The existing save-question test then has to queue mrYes for the event ahead of mrCancel. It now expects two requests and checks the save prompt text at index 1. The new edge case is declining the event. After clearing the recorded requests and queuing mrNo, QueryCloseProject must return false. Exactly one request may be recorded, so the save question must never appear. The project pointer must stay non-null. That pins down that a No from the event aborts the close before any saving or unloading.